Several routines in the SQL type code repeat knowledge the per-type facts table already holds. Turning a declared type's arguments into a list, checking whether a whole number fits its type, and working out a column's type from its wire description each spell out sizes, ranges and wire codes by hand. Each new type or corrected size therefore has to be made in several places, and the copies can drift apart. I want these answers to come from the facts table and the standard library, with the same results for every type the server sends or a user declares.

Today `fromDeclared` splits the text between the parentheses with a hand-kept index loop: it finds each comma, trims the piece, turns "-1" into "max" and stops at the last piece. `inWholeRange` is a switch with literal bounds: tinyint 0 to 255, smallint and int by the `INT16_` and `INT32_` limits, and everything else passes. `fromWire` is a larger switch over the TDS type byte. It picks tinyint, smallint, int or bigint from an IntN length, real or float from FltN, smallmoney or money and smalldatetime or datetime from their lengths, halves nchar and nvarchar lengths, and turns text and ntext into varchar(max) and nvarchar(max). Whatever is left it finds by matching the wire byte against `kFacts`, and anything unknown becomes varbinary(max). All of those sizes are already in `kFacts` next to each type's wire code, so the switch is a second copy of the table.

In `fromWire` I fold text and ntext onto the wire codes of their (max) successors first, and force the length to max for them. Then one search over `kFacts` picks the entry with the matching wire code. If one entry's size equals `maxLen`, it wins. If none does, the widest wins. This is how IntN of 4 gives int and FltN of 8 gives float without naming either. Entries whose size is the PLP marker take no part in the search. After that, a few rules that hold for a whole class of types replace the per-case returns. Unicode lengths are halved unless they are max. Floats get precision 24 or 53. The scale comes from `scaleOf`, which should give money its 4. No match still means varbinary(max).

This is riskier than adding a few table lookups inside the existing switch. I accept the risk because a lookup inside the switch would keep the per-type branches, and those branches are what drift. There are points to verify. The new path passes `w.precision` and `w.scale` into every type where the old one used zeros for dates, bit and the rest. So I need to look at `scaleOf` and at anything that compares `precision` on types that have none. Decimal and numeric must still keep the wire's precision and scale, and time and datetime2 their scale. For an IntN length that no entry has, the widest is chosen, which is bigint, as before.

For `inWholeRange` I derive the bound from the size: half is 1 shifted left by one less than the bit width. Tinyint gets 0 up to but not including 2·half. Other sizes get −half up to but not including half. Eight-byte and non-whole types pass as before. If bit is classed as whole in the table, it now gets a one-byte range check. The reader already forces a bit to 0 or 1 before it calls this, but I should confirm no other caller relies on bit always passing.

`fromDeclared` becomes a `std::views::split` over the inner text. Trailing or doubled commas still give empty arguments. I need to check what empty parentheses produce, because the old loop always pushed at least one (empty) argument.

Tests should pin the edges: 255, 256 and −1 for tinyint; the int16 and int32 limits and one past them; any bigint value. For `fromWire`, cover every IntN, FltN, MoneyN and DateTimN length; text and ntext; nvarchar with a byte length and with max; nchar; decimal with its precision and scale; datetime2 with a scale; and an unknown byte. For declared types, cover "decimal(10, 2)", "varchar(-1)" and a single argument.